When `pictaro --batch` gets Ctrl+C or SIGTERM partway through a long job, nothing makes sure the run ends cleanly and promptly. It should stop right away instead of finishing the job's remaining encodings. It should report the interrupted picture as failed with the reason "the run was stopped", print a summary counting that picture as failed and the rest as not converted, and exit with status 1. It must leave no output or temporary files in the export folder. Scripts and users who interrupt a batch need to rely on a quick exit, an honest report and a clean folder.

The fault tests for the terminal front end cover a killed process, a broken preferences store and paths that look like options. None of them covers a polite stop by signal in the middle of a job. I want that behaviour pinned down as a contract. The binary starts as a separate process through the `start` helper, which sets `XDG_CONFIG_HOME` and the working directory. Since I will match exact printed text, I also set `LANGUAGE=en` there, so a translated message can't break the comparison under another locale. The other CLI test harness needs the same pin.

I drive it with data rows for SIGINT and SIGTERM, because Ctrl+C and a service manager's stop have to behave the same. To make sure the signal really lands mid-job and not before or after, I use two large pictures (`pictures(2, 4000)`), `--stepwise` and a small `--limit` of 20KB, which forces many encoding passes. I poll `KPFault::leftovers(out)` until a temporary file shows up, with a generous time bound, and only then send the signal with `::kill` on the process id. That needs `<csignal>`. Waiting on the filesystem instead of sleeping a fixed time keeps the test deterministic on slow machines.

The checks: the process ends within the wait with a normal exit, not a crash by signal, and exit code 1. That means the signal was caught and turned into an orderly shutdown, not the default kill action. Standard output has to name the first source with "the run was stopped" on its FAILED line. The summary has to read "0 converted, 1 failed, 1 not converted", so the second picture is never started and isn't counted as failed. Finally, the export folder must be empty, hidden files included, so no half-written temporary or final file survives.

On the application side, the signal handling probably has to set a flag or wake the event loop in a signal-safe way. The running job then has to abort between or within encodings and remove its temporary file. That code still needs a look. "No waiting for remaining encodings" is the key part: a test that passed only after the whole job finished would miss the point, though the timeout alone can't prove promptness.